The settings file can be read and can have missing sections and keys filled in. It cannot store a new configuration that arrives over the configuration link. The service needs to write given values under a setting's key, including keys numbered by position, and to clear a section before rewriting it. That way a received configuration replaces the old one instead of mixing with it.

Today SettingsFile reads a setting through its row: KeyOf gives the section, KeyName builds the key, and for an indexed row that key carries the position. ReadText uses exactly that lookup. The only writing today fills in what is missing. I add a WriteText that resolves the key the same way ReadText does, so a write lands where a read looks. The public side is templated Write overloads that turn the value into text through SettingText. Keeping WriteText private means every write goes through one conversion to text.

The edge case is the index. An indexed row written without a position, or a plain row written with one, would create a stray key. So I throw std::logic_error when row.indexed differs from index > 0. Clearing a section should go by a Setting too, so callers never handle section names. That is EraseSectionOf. Tests should pin down that a write reads back, that a mismatched index throws, and that an erase removes the whole section.